The report preview screen cannot work without its page-rendering code. If the PDF view module is absent, it should still open: show a message that the pages cannot be displayed here, and keep the date and share. A report whose file is gone should still say it is unavailable. The tests need to cover both cases.

Right now the preview controller builds a PDFPageView in its constructor and always lays it out. The test helper FilePreview includes that header, and its saysUnavailable check treats the page view as a widget that is always there and only hidden. Once the page view comes from a loadable PDF view module, pageView starts out null and is made only when the pages are shown. So the helper has to check for a null pageView instead of calling isVisible on it, and it no longer needs the PDFPageView header.

The fallback test also needs a preview over a file that does not exist. The current constructor returns early when the write fails, so I will move the setup into a separate show() method. A tag constructor taking a Missing value will call show() directly, without writing a file. The byte constructor will call show() after a successful write. A test should pin down that a missing report still reads "PDF.Preview.Unavailable", with no pages, an empty date and no share menu, even when the module is absent. A present report should show "PDF.Preview.ViewerUnavailable" and keep its date and share.